The rhythm matrix window has a row of grid-unit choices: quarter, eighth, and the triplet and sextuplet units. Today the icon tool only writes palette icons, so the matrix has no beat icons drawn from the notation glyphs. Each unit should show its beat the way the score draws it. That means slash heads on stems: a quarter, a flagged eighth, and the tuplets beamed with their figure above. The tool's usual run should write these alongside the palette icons, so that they match the notation font and can be regenerated with everything else.

Today the tool's first form walks the palette categories and writes each item's glyph through saveCentred. Then it tears down services and returns whether every save worked. Nothing in it produces icons for the rhythm matrix's unit buttons. The matrix window is becoming a real modal window for the editor, with unit choices such as Unit16th and UnitSextuplet and sextuplets disabled in eighth-beat bars. Those buttons need pictures. Drawing the icons from the same slash-head and flag glyphs the score uses keeps them consistent with the notation and makes them reproducible.

I could try to reuse saveCentred on a canvas rendered by a note view. But a beat icon is not one glyph. It is a composite: several heads, stems, a flag or beams, and a tuplet figure. So I'll build it as a single QPainterPath in points. Heads sit on y = 0 with stems rising to a fixed top, and the figure is centred over the beamed stems. The path is then scaled so its larger side fills a fixed ink size inside a small transparent square. A table of five entries covers the set, each with a name, head count, head length, stroke count and figure. Strokes mean flags on a single slash and beams over several. The table gives Slash4, Slash8, SlashTriple4, SlashTriple8 and SlashSextuple4. Adding a unit later then means adding a row.

The glyphs come from TOVNoteViewLibrary. bezierPathForSlashHeadOfLength gives the head, and bezierPathFlagForLengthFlip gives the flag for the unflipped, stem-up case. I convert those paths with toQPainterPath, which is why I need the QtPathConversion header. Each head is translated so its left edge sits at its slot and its bottom on the line. The stem runs from the stem top down to mid-head on the head's right edge. The flag is attached at the last stem's top. Beams are rectangles spanning from the first stem to the last, stepped down by a beam pitch. The fill rule must be winding. Otherwise overlapping stems, heads and beams would punch holes in each other under odd-even fill.

There are some edge cases. If the library lacks a head or a flag, I return an empty path rather than drawing half an icon. The caller then reports "no glyphs for" the name, marks failure and carries on, so one missing glyph doesn't hide the rest. Six slashes at the normal spacing would shrink badly once scaled to fit. So beats with more than three heads use a tighter gap and a larger figure. The figure is bold DejaVu Sans text turned into a path. If that font isn't installed, Qt substitutes a fallback, so the figure's look may vary between machines; that is worth remembering. Scaling by the larger side of the bounding box keeps tall single slashes and wide sextuplets both inside the square. std::max is why algorithm is included.

Elsewhere, main calls the writer after the palette loop, using the same notes library and output folder, and folds its result into ok so the exit code covers it. The header comment should say that the first form also writes the beat icons. The matrix window's unit buttons still need a look, to check they load these file names.

A test should pin down a few things. The tool's first form should write all five PNGs at the fixed square size. Each file needs non-transparent ink that stays within the square. A missing glyph should make the tool exit non-zero while still writing the other icons. Comparing the images against stored references is probably too brittle because of the font.